The day officer (建除) shown for each day is counted from T, the first day carrying the new month's branch. Printed almanac pages count it from the 节's own civil day instead. So on the days from the 节 up to T − 1, our officer is one ahead of what readers see in their almanacs. We want the printed officer available for every day alongside the existing one, and consistent whether it is computed per day, per month, or from precomputed day sheets.

Today the month-wide DayOfficerNumbersOfMonth and the per-day DayOfficerNumber agree under the default changeover. The precomputed sheets carry only that one officer. I'm having DayOfficerNumbersOfMonth and DayOfficerNumber take an OfficerChangeover argument, with kTermDay meaning the printed count. WorkOutMonth fills a second array with kTermDay and stores officerAsPrinted and auspiciousAsPrinted on each sheet. DescribeDay then picks its officer, auspicious mark and advice by the changeover it is asked for, and it always names the printed officer in officerAsPrinted. I keep both values on the sheet rather than recomputing on demand. Sheets can be worked out in any order, and both values must come from the same month pass.

In this test file, the month-agreement test should check the kTermDay month array against the per-day kTermDay value for days 1 through 31. That includes the -1 past the month's end, since both paths should return it there. The order-independence test's fingerprint should include officerAsPrinted, so that a sheet built out of order with a stale or missing printed officer fails. The edge cases that matter are months where the 节 falls on a day already carrying the new branch, where J = T and the two rules agree. Other tests cover those against published pages.